A price-computing scale's short reply is rejected as no reading when the weight is unsigned but the cost comes back as a minus zero, such as "00000-". A zero cost is a valid reading and should decode as 0 with the weight and price intact.

Right now CharacterReply lets the cost field carry a sign only when the weight's last character, frame[5], is '-'. The rule behind this is sound: a unit price is never negative, and a cost is below zero only together with the weight. But a scale with zero weight can still put a trailing '-' on an all-zero cost. The weight "000000" has no minus, so the cost is checked as unsigned and the whole frame is refused.

Simply treating the cost as always signed would also accept a truly negative cost next to a positive weight, which is not a reading. So I will let CharacterField accept a sign on the cost, then reject a trailing '-' on the cost unless the weight is negative or the cost digits before it are all '0'. That last check needs a small helper that tests a run of characters for zeros. A test should pin down that DecodeShortReply on "000000" "05210" "00000-" gives weight 0, price 12.5, cost 0 and result 1, while the existing "camry minus" case still decodes.